The "a panel is judged against the minimum of its own analysis type" test is copied almost word for word between the global-stability tests and the internal-compound-stability tests. Each copy has its own case table, criteria-row pruning and per-result assertions, and the only real differences are the two factor terms, the expected result count and the call that runs the analysis. Both copies should check exactly the same behaviour from one place, so the two cannot drift apart.

The global-stability test now sets the reinforced "FSGlobal" and "FSGlobalSeismic" factors to 0.5 and the conventional ones to 5.0. It then runs three cases: a reinforced panel, a gravity panel with its layers cleared, and a gravity panel with the conventional Stability rows erased from the wall criteria. For each case it expects ten results, all judged by the expected analysis type, each passing only when that type is reinforced, and a panel status of "PASS" or "FAIL". The ICS test does the same with "FSics"/"FSicsseismic", 2 * std::size(kStaticSearch) results, and ICS->ExecuteICS on *Panel. I am moving this into a shared helper, ExpectEachPanelJudgedByItsOwnType. It takes the panel, the two terms, the expected count and a callable that runs the analysis.

I pass a lambda rather than an engine pointer because the two engines expose different entry points (Execute versus ExecuteICS). A callable keeps the helper free of either engine's type. The cases mutate the panel and the wall's criteria in order: layers stay cleared into the third case, and the conventional rows are erased only within it. So the helper has to keep the same case order and the same in-place mutation. It also needs access to Wall, or it has to reach the wall another way, and it should probably live in a shared test header both fixtures include. The seismic settings stay in each test so that the helper pins only the judging behaviour.